The checkbox group's `option_pairing`, which runs once per option, builds a fresh Python string for the "value" and "label" keys of each option on every call. The same fixed names are already cached elsewhere in the module. The lookups should reuse those cached names so rendering an option stops allocating strings.

Right now `option_pairing` indexes the option with `py::str("value")` and `py::str("label")`. Each of those builds a new str object on every call, and this is a per-option path. The rest of the function already uses the `_n` literal names for attribute lookups and keyword names. So the natural fix is to index with `"value"_n` and `"label"_n` as well. That is also the direction the neighbouring files are taking with their own `py::str` literals.

Indexing by a name handle should behave the same as indexing by an equal str, because the key compares equal, so what the user sees does not change. One thing deserves a test. The cache in `literal_name` is direct-mapped by address, and the linker can fold a short literal into the tail of a longer one. "value" is used right next to `"_value"_n`, and two literals that share a slot would refill it on every call. That is why the slot hash is moving to mix the whole address. A test should check that tail-sharing literals each keep their own name across repeated calls, and that option pairing still reads the value and label correctly.